The platform interface takes a raw cairo surface as the frame's back buffer, so every platform and every test is tied to cairo. Presenting should go through the draw backend's own surface type. The X11 window should still show the right part of the back buffer.

The X11 platform's present takes a cairo_surface_t back buffer. It creates a cairo context on the window surface, paints the back buffer with the SOURCE operator and fills only the requested rectangle. The platform header forward-declares the cairo surface type for this signature alone. Drawing is moving behind an abstract IDrawSurface, so present must take that type instead. The X11 platform is cairo-based, though, and still needs the pixels. I get them with cairoSurfaceOf from the cairo draw backend header. When that returns null, the surface is probably from another backend, so I return early, the same way I already do when no window surface exists.

I now flush the pixel surface before I read it, so drawing the backend has not yet written to memory still reaches the window. The offscreen platform and the tests change their signatures to match. A test should check that present still copies only the given rectangle, and that a non-cairo surface is ignored without crashing.